Under white noise the coarse (binned) scale now runs only on images. Volumes never get it. That leaves quality behind on volumes whose data varies little compared with the noise. There, blocks of the full volume get matched as much on noise as on structure, and a binned copy with an eighth of the noise variance would help. The coarse scale should also run on white-noise volumes when the noise is large against the data. The threshold should be adjustable in the profile, including settings for always and never. The existing image and correlated-noise behaviour stays as it is.

Today `multiscaleApplies(size, noise, profile)` returns false whenever the profile turns multiscale off. It also returns false when the noise is white and the depth is not one, so a 3D volume under white noise never gets the binned copy. Otherwise it checks that the binned size still holds a block of each stage. The existing test pins exactly this: the image is true, the 32³ white volume is false, and the volume under box-correlated noise is true.

The need is specific. For low-contrast volumes the full-volume block matching is dominated by noise. A 2×2×2 binned copy has one eighth of the variance and a cleaner low-pass estimate. On high-contrast volumes it costs time for little gain, so a blanket switch is wrong. The decision should depend on how large the noise is relative to the data. I'll express that as a ratio: sigma over the data's own deviation, which is sqrt of the sample variance minus sigma².

A new field, `profile.coarseNoiseRatio`, holds the threshold. Zero means every volume takes the coarse scale and infinity means none. I'll pass the measured ratio into `multiscaleApplies` as an extra argument rather than have it read the volume. That keeps it a pure predicate, and callers that don't need the measurement can pass a constant. `denoise` passes 0.0 for correlated noise or images, since the ratio is irrelevant there. For white volumes it passes the value computed by `relativeNoise` over the samples with data. The memory estimate has no data to measure, so it passes infinity. With the profile's finite ratio that counts the coarse buffers, which is the largest run. I need to make sure an infinite `coarseNoiseRatio` still excludes volumes even when the measured ratio is infinite, because infinity < infinity is false. So the check treats `isinf(coarseNoiseRatio)` explicitly as "never".

Edge cases for `relativeNoise`. Only samples with `hasData` set count, and they are measured about their own mean. Samples without data may hold arbitrary values, and including them would inflate the variance. Data with a large offset and tiny variation loses precision in single-pass float arithmetic, so I'll do two passes in double. If no sample has data, or the variance does not exceed sigma², the data is indistinguishable from noise, so the function returns infinity. Callers then treat that as "noise dominates".

The header comment, the Profile documentation and the comment in `denoise` all change with this. They should say that volumes under white noise take the coarse scale above the ratio, and that their binned noise has an eighth of the variance.

Tests come next. The predicate tests move to the four-argument form. With the defaults, a white volume at ratio 0.49 is false and at 0.5 is true, which assumes a default of 0.5. `always` gives true at 0, and `never` gives false even at infinity. The image and correlated cases stay true and off stays false. The volume grows to 40³ so the binned copy still holds blocks. The `relativeNoise` test uses values alternating 1000/1002 beside far-off samples without data. With sigma 0.5 the result is 0.5/sqrt(0.75), and with sigma 1.0 the variance equals sigma², giving infinity. Finally, an end-to-end check: a low-contrast 40³ volume, a smooth sinusoid plus a faint ball with deviation around 0.07, under 0.1 white noise. Its PSNR with the defaults should beat the `never` profile by more than 0.3 dB.